A settings file of kind 48 saved below version "I" does not carry the "load from Pcol" adaptation flag (bit 2). Loading it onto another device should leave that device's own bit as it is. The round-trip test still expects the whole saved file back unchanged, so it needs to allow for this.

The test ASavedFileComesBackWholeOnAnotherDevice saves a file from one device and loads it into a second device. It saves the second device again and expects no differences at all from the first file. With version letters now tied to file parts, the adaptation flags in MapCorrections/Model_OBDAdaptCorrConfig are offered from "G", but bit 2 ("load from Pcol") only comes with "I". So for a file below "I", the second device keeps its own bit 2. The second save then writes that bit, which is the opposite of the first device's. The exact comparison breaks for versions below "I".

I would rather not loosen the comparison or drop the key, because the other bits must still round-trip. Instead I build an expected map. It starts as a copy of the saved file, and for version < 'I', when the key is present, I XOR that value with 4. That keeps the test strict about everything else. It only works because the two devices hold opposite bit-2 values, which the comment should say.